The catalogue tab's right-hand area is only an empty grid today. It sits beside or under the left panel, but it never shows any products. It should show product cards for whatever the left panel picks: a category, all products, the uncategorized ones, or a tag. The cards should follow the chosen sort order and update when the language changes. Tapping a card's picture should open that product's screen. Its cart button should add the product to the current order. A sideways swipe should move the left panel. Without this, the catalogue cannot be browsed or ordered from.

Right now the controller builds a white view and puts a vertically bouncing GridView in it. The grid's frame is either beside the panel (kBesidePanel) or full width (kFullWidth), depending on whether the company's left panel type is "normal". It also keeps a weak DetailViewDelegate. Nothing feeds the grid, though. The controller is neither its data source nor its delegate, so the grid stays empty, and nothing reacts to what the left panel chooses. The panel and other parts of the catalogue already talk through CatalogNotificationCenter, so the grid needs to listen on that same channel.

My plan is for the controller itself to act as GridViewDataSource and GridViewDelegate. It will hold a productArray_ and hand cards out through numberOfItemsInGridView and gridViewCellForItemAtIndex, at a fixed card size of 193 by 212. It will subscribe to four notifications: displayFourColumn for a category id, refushRightData for a tag's products, SORT_PRODUCT, and switchProductStyle. For category ids, 0 means all and -1 means uncategorized, and I'll record this in isAll_ and isUncategorized_. I considered a separate data-source object, but the cards call back into the same state: picture taps, add-to-order, badges. Keeping it all on one controller is simpler, and it matches how the left-panel controller already gets setLblTitle. The title label belongs to the catalogue screen, so CatalogViewController has to pass lblTitle_ to this controller as well.

Two cases need care. First, in tag mode a category notification must not replace the tag's products; it should only sort them again. Second, an empty tag has to empty the grid rather than leave stale cards behind. For sorting, the price order needs prices looked up per product, so I'll cache them in priceDic_ keyed by product id. Comparison logic belongs with ProductSort, which already treats empty names first, keeps the sort stable, and counts NaN as zero. The controller should only pick the key and remember sortType_.

Adding to an order has branches: a straight add, an order that gets replaced, and a chooser that has to be presented. I'll hand that to an AddToOrderFlow, with this controller as its delegate. It will show the chooser in a 400 by 250 popover anchored on the card at the given index, and refresh the item-count badges after an add. The sideways swipe uses a single-touch pan recognizer that is allowed to recognize along with the grid's own scrolling. Once the swipe passes kPanThreshold (100), it moves the left panel, probably through the DetailViewDelegate; I still need to check which method on that delegate fits.

Lifetime matters because the notification blocks and the grid outlive the controller's use. Observers capture a weak pointer and do nothing if the controller is gone. The destructor clears observations_ and detaches the grid's data source and delegate. Observers are registered in viewAfterFirstDidLoad rather than viewDidLoad, so weak_from_this is valid and the flow exists before the first displayFourColumn(0) post. That post fills the grid with all products. viewWillAppear and updateLanguage should reload the title and badges.

Tests should cover these points. A category post fills the grid in the current sort order. In tag mode a category post only re-sorts. An empty tag clears the grid. Changing the sort reorders the cards. The add-to-order chooser appears anchored to its card. A pan shorter than the threshold does nothing. Destroying the controller while notifications are still being posted does not crash.